Fetching large result sets costs more than it should. For every value of every fetched row, the code that finds where a bind's or define's value, indicator, length and return code sit in the caller's memory goes through an out-of-line call. That is a lot of per-value overhead on the hot fetch path. The element lookups should cost next to nothing, without any change to which addresses they produce, for arrays with explicit skips and for those without.

Right now TNetDataItem declares ValueAt, IndicatorAt, LengthAt and ReturnCodeAt in the header, and defines them in the source file. There they use a file-local ElementAt helper inside an anonymous namespace. Each one takes a skip that the caller may have set or left at zero, falls back to the element's own size when it is zero, and returns a null pointer when the base is null. That logic is fine. The trouble is that the calls sit in another translation unit, so the row-reading code can't inline them, and it calls them once per value per row.

I'll move ElementAt into the header as a template next to the item types, and make the four accessors inline member functions that keep the same expressions: valueSkip, else valueSize clamped to zero when it isn't positive; sizeof(sb2) for indicators; sizeof(ub2) for lengths and return codes. Then I'll drop the out-of-line definitions and the anonymous-namespace helper, because keeping both would either clash or duplicate the code. I'm putting the helper in the header, not relying on link-time optimisation, because that way the result doesn't depend on build settings. The cost is that ElementAt becomes visible in the oranet namespace, so I still need to check that nothing else there already uses that name.

The behaviour has to stay exactly the same. A null base still gives null, and the size_t multiply still avoids ub4 overflow. A test should fetch rows into defines with interleaved indicator and return-code arrays, where the skip is the row stride and not the element size. It should check each row's indicator and code at the right slot, and keep checking them when the reply is split across packets at every byte offset.